The link-selection dialog and its sibling channel dialogs (copy, channel names, channel name, test signal) each carry their own copy of modal showing, the no-quit-on-close setting and the routing of Esc and the close box through their exit button. These copies should live in one shared base so that every dialog leaves the same way and the duplication goes away.

Today TfmLinkSel derives from QDialog, has its own ShowModal that calls ShowModalWithoutLoop, turns off WA_QuitOnClose in its constructor, and overrides reject() so that Esc and the close box go through bnExitClick. bnExitClick then repaints the link masks from the stored words if SelectionChanged is set, and finishes with QDialog::reject(). TfmCopy, TfmChNameList, TfmChannelName and TfmTest repeat the same pattern almost line for line. I am moving all of them onto a common ModalDialog base that owns the loop-free modal show, the quit-on-close attribute and the reject handling. Each dialog then names its way out through a WayOut override, and here that calls bnExitClick.

The risk is recursion. If the base's reject calls WayOut, and bnExitClick still called QDialog::reject(), the exit would go round again. So bnExitClick ends with the base's Close() instead, which must simply hide the dialog. The mask refresh must still run on every way out: Exit, Esc and the close box. A test should press Exit, Esc and the close box, check that each closes the dialog exactly once, that the masks are redrawn when SelectionChanged is set, and that closing the dialog never quits the application.